Clicking through the court reservation window can bring the whole application down. If something goes wrong while a click, double click, cell change or calendar pick is handled, for example a database read failing while a reservation dialog loads, the failure escapes the handler instead of being dealt with. Only the generic list windows guard their buttons today. Every user action in this window (grid clicks, calendar, Reserva, Clientes, Borrar and the other buttons) should get the same treatment as those list windows, and the other forms should follow the same pattern.

Right now the constructor wires every user event except the focus loss on txtFecha with plain Qt connect. The court grid's clicked signal picks a court, the turn grid's activeCellChanged and doubleClicked choose or open a turn, the calendar's clicked and activated change the date, and the four buttons call cmdReserva_Click, cmdClientes_Click, ChameleonBtn1_Click and cmdBorrar_Click. None of these lambdas catches anything. Several probably touch the database or open other dialogs that read it as they load. A failure there unwinds straight out of the slot into Qt's event loop, and that is what ends the program.

The list windows already handle this. They wrap each handler body in Aperturas::protegida, which probably catches the failure and reports it. That only covers the places someone remembered to wrap, though, and wrapping by hand at every call site is noisy and easy to miss. I'd rather have one helper in Aperturas with connect's signature that installs the guard itself, so switching a form over means renaming the call and nothing else. It has to take both lambdas and member-function pointers, because other forms connect directly to members like &Dialogo::descargar or &Frm_M_Stock::guardar. It also has to pass the signal's arguments through unchanged, since the grid handlers need col and row and the calendar handlers need the QDate. Once it exists, FrmLista drops its explicit protegida calls so the guard isn't applied twice, and the remaining forms get the same mechanical swap. Each one needs the Aperturas include; this file needs it as well.

I'm leaving the focus-loss handler on txtFecha alone. It goes through alPerderFoco, not a signal connection, so whether it needs a guard is a separate question that still needs a look. The handlers' own logic stays as it is: the row >= 1 check on the court grid and the comment that clicks and keys alike choose the turn are untouched. Connecting with this as the context object keeps the same lifetime behaviour as before, provided the helper forwards the context to connect.

For tests, I want to pin down three things. First, a handler that throws during a button click or grid click leaves the application running and reports the error instead of terminating. Second, handlers that don't fail still receive the correct column, row and date. Third, in FrmLista a failing Usr_AbreFila or ejecutar is reported only once, now that the explicit wrapping is gone.